Running the program with no arguments only prints the usage text and exits with status 2. Instead, it should start an interactive command line, so users can type commands directly without first writing a script. The exit status should be the shell's result.

Today run_orvel checks argc < 2, prints kUsage and returns 2. There is no interactive entry point, so a bare invocation is effectively an error. I want that path to start a shell instead. I'll put it in a separate run_shell so run_orvel stays a dispatcher. run_shell builds a program interpreter with orvel_create_program_interp and seeds the random generator, the same setup a script run probably gets. It then runs the start-up script. If that script calls exit, I return exit_code_for with ORVEL_EXIT and never enter the shell. Otherwise run_command_line returns a 32-bit value, which I mask with 0xff because process exit codes are one byte. Before returning I reset the console and flush stdout so the terminal is not left in an odd state.

The interp is static, and the body sits in try/catch with orvel_app_caught_exception, which is probably the pattern other entry points use. Elsewhere I need the shell header, the registration of shell and help commands, and line editing and key input in the platform layer. Tests should pin down that a bare run reads commands, that exit codes wrap at 0xff, and that exit in the start-up script skips the shell.